The command menu's text format (the separator that starts a new menu, the pick, back and digit markers, and the rules that reject bad text) is understood only inside the command menu UI class. Other parts of the engine, such as checks on a script as it loads, cannot read menu text the same way. Separately, we want to be able to describe the state a running game is in, including whether a command menu is open and what it offers, so that points where the game waits can be compared. The menu's parsing behaviour must not change.

Today `CommandMenu::CMST` does the whole job itself. It checks the menu number, fails with `kOverflow` when the text is longer than 32767 characters, and clears the target menu. It then walks the characters: a `・` separator moves to the next menu (checked and cleared), a `＊`, `＠` or full-width digit marker starts a new entry (failing past `kEntries`), and any other character is appended to the current entry, failing if no marker has come yet. The marker constants and `isDigitMarker` are private to an anonymous namespace here, and `CMSL` compares against them when it decides whether a choice picks, goes back or opens a submenu.

So the fix is to make the parsing and the markers shared. I will move the loop into an engine-level routine that fills a menu table from a starting menu and a text, and expose the pick, back and digit markers from the same place. `CMST` becomes a single call, and `CMSL` uses the shared names. Putting the rules in one place means nothing else has to copy them, so nothing can drift out of step. The failure codes, the 16-bit length limit and the "menus the text reaches are replaced whole, the others keep their entries" behaviour have to carry over unchanged. The comment that explains this belongs with the moved code. Only `kCommandHeading` and `checkMenu` stay local, and the heading because it is purely a UI caption.

For the state description I will give `CommandMenu` a method that appends to a state key. It always includes `MenuState`, `LBcm`'s visibility, and each label's enabled and visible flags, because those decide what can be clicked. Captions, the heading and `MenuPick` go in only when `shown` is asked for, since they matter for what the window shows but not for how the game continues. The menu in view and the menu the selection started from are not stored anywhere today: `display` gets them as arguments and `CMSL` keeps them in locals. So `display` has to record them in two new members, `shownMenu_` and `startMenu_`, which start at -1.

One edge case: those two members are only written by `display`, so after a selection closes they still hold the values from that selection. If I always added them, two otherwise identical closed states would differ. So I include them only while `MenuState` is not `kMenuClosed`, or when `shown` is asked for. The header needs the state-key include and the declaration, and the message renderer gets the same kind of method alongside this one. Whoever builds the key for a wait point still needs a look, to call both.

Tests should pin down that `CMST` behaves exactly as before. That means: a separator spilling into the next menus, a menu not reached by the text keeping its entries, text before the first marker failing, too many entries failing, and a separator past the last menu failing. For the state key, tests should check that two closed menus compare equal no matter which menu was last displayed, that an open menu on a different submenu gives a different key, and that captions change the key only when `shown` is set.